The network's GetWeights and SetWeights keep their running offset into the caller's buffer in an int. They rely on a separate GetNumWeights pass to reject networks with more than INT_MAX weights. If the blocks actually copy a different number of weights than they count, that offset can overflow and address memory outside the buffer. Every offset used, and the count returned, should be held to int range. Anything beyond it should raise the same std::length_error as GetNumWeights.

Today GetWeights and SetWeights first call GetNumWeights(mask) only for its side effect: it sums the per-block counts in a long long and throws std::length_error past INT_MAX. They then walk priv_conns_index by source and target layer, adding each block's return value to an int total that is also the pointer offset. That guard protects the second loop only if every block's GetWeights or SetWeights copies exactly what its GetNumWeights reports. With the base-class defaults now routed through the traversal, I don't want correctness to hang on those two paths agreeing. If they ever disagree, the int sum can wrap and out + total points somewhere meaningless. The counting pass also walks the whole network a second time for nothing.

My plan is to pull the range check out of GetNumWeights into a small helper in an anonymous namespace, keeping the same message, and use it in all three places. GetWeights and SetWeights accumulate in a long long. They convert the running total through the helper before each use as an offset, and again before returning it. The up-front GetNumWeights call then goes away. One consequence is that a throw can now come partway through, after some blocks have already been copied, rather than before anything is written. I would rather fail on the real counts than on a predicted one. Tests should check that GetWeights and SetWeights return the same count as GetNumWeights for each mask, using a dense test block that relies on the defaults. Exercising the INT_MAX path probably needs a block whose reported counts are large without real allocation.